Terrain decorations are read quietly wrong in two ways. A `hasFixedHeight` or `takeGroundColor` entry that is not a proper true or false is taken as-is or dropped, and nobody is told. A decoration's billboard also names itself with the full owner string, which repeats context that the reading scopes already give. Bad truth values should be reported with a clear location, and billboard messages should read cleanly.

Right now Decoration::read uses a local readTruth helper. It looks up the key and calls token->get(out), and it never warns about a missing or wrong value. The grid reader and the text format reader each have their own copy of the same helper, with small differences: one returns a bool, one requires a symbol. A shared quip::readTruthKey now exists. It checks that the value is a symbol through typedKey, warns when the word is neither true nor false, and then reads it as true. So I'll drop the local copy and call readTruthKey with owner, which gives the warnings the same location text as the number keys nearby.

For the billboard, the owner string already holds the grid owner plus ": decoration N". Passing owner + " billboard" down stacks that context again on top of whatever the reading scopes add. I'll give read a separate label parameter, which Grid passes as "decoration N", and use label + " billboard" for the billboard's name. Every caller of Decoration::read has to pass the new argument. Grid does, and other callers probably need a check. A test should feed a non-boolean hasFixedHeight and expect one warning that names the key and ends in "read as true". It should also confirm that a real false still reads as false.